The quit-signal death test, which checks that a signal arriving under the last timer event or a message box reaches the handlers, fails when the test program is started with SIGINT or SIGTERM ignored, as can happen when it runs in the background or under some runners. Ignoring an inherited ignored signal is intended behaviour. The test should pass no matter how the program was started.

Both death-test cases in Reaches_The_Handlers_Under_The_Last_Timer_Event_And_Every_Box call Catch_Quit_Signals and then raise a signal. One raises it from the Timer event, the other raises SIGINT before a Yes_No Message_Box. Catch_Quit_Signals leaves a signal alone if the process was started with that signal ignored, and that is deliberate. So if the runner launched the test binary with SIGINT or SIGTERM set to SIG_IGN, the handler never goes in. The raise then does nothing: the first case no longer exits with code 1, and the second shows a box that is not counted as its Escape choice. The test is measuring how it was launched, not the code.

I won't weaken the rule in Catch_Quit_Signals to fit the test. Instead, inside each child, a small lambda, Catch_From_Default, resets SIGTERM and SIGINT to SIG_DFL and then calls Catch_Quit_Signals, so the handlers are always installed. Doing this in the child keeps the parent test process untouched. The "threadsafe" death_test_style re-executes the binary, and that re-exec probably keeps an inherited SIG_IGN, which is why the reset has to happen inside the child. I also extend the comment to say each case catches its own signal whatever the program was started with, and that an ignored signal stays ignored by design. The expected exit codes stay as they are.